Restoring an application with overwrite must not destroy what is live when the saved set turns out to be unusable. Today nothing guarantees that a bad set is rejected before the live Deployment, its claim or the claim's data are touched. A set may lack the application's manifest, hold a manifest that does not parse, hold one with no pod template, or hold a claim manifest that is unreadable or empty. In each of these cases the import should fail with a clear error and leave the running application exactly as it was. Otherwise a bad backup costs the user their live workload.

An overwrite import through `K8sCluster::ImportApp` has two jobs: removing the live application and creating it again from the saved set. I need to be sure it reads the whole set before it sends anything that changes the cluster. If it deletes first and only then finds the set unusable, the user ends up with neither the old application nor the restored one. Whether every unreadable case is already caught early still needs a look at the import path. The test I am about to write decides that, whatever the code does today.

The failures I care about are these. The set has no manifest for the key at all, which should give "manifest not found". The Deployment's manifest does not parse, which should give "conversion failed". The Deployment parses but has no pod template, which should give "has no spec.template.spec". The Deployment is good but the claim's manifest is broken, which should give "conversion failed". The claim's manifest is an empty string, which should give "No manifests to import as app for [db]". The claim cases matter because the check cannot stop at the application's own manifest. A claim that fails to read after its live counterpart is gone would lose the data just as surely.

I will write this as one parameterized test rather than five copies. The fixture setup is the same in every case: a claim "db", a Deployment "web" mounting it, and a file written into the volume. Only the set differs. In the case struct, a null `own` means no Deployment manifest, and a null `claim` means the good `Claim("db")`. A sentinel "good" for `own` builds a proper Deployment, so the claim cases isolate the claim. I will add a `PrintTo` and a name generator so that failures and test names read as the case name instead of raw bytes. That needs `<ostream>`.

The assertions have to pin down "nothing changed" in more than one way. Matching the error text alone would pass even if a delete went out before the error. So I will record `Cluster().lastRequest()` before the import and require that every request made since is a GET. That is the strongest statement that the import did not touch the cluster. After settling, the Deployment's uid must equal the one it had at creation, and the claim's uid must be the one taken beforehand. A matching uid rules out something being deleted and re-created under the same name. The file in the volume must still read "live data", so the contents also survive.

If any of these cases fail against the present import, the import path has to be reordered so that all manifests in the set, the claims included, are converted and checked before the first delete. That is the outcome these tests fix in place.